Running kestrel with --help or --version gives nothing useful today: the player takes every argument as a filename, or prints its bare usage line. Kestrel should answer both flags the way kestrel-machine does. Its help should list the environment variables it reads (KESTREL_PCM, KESTREL_SPDIF_PCM, KESTREL_TIMELINE), since the command line itself belongs to the player and the environment is the only way to configure it.

The header today declares ParseMachineOptions and MachineUsage, the latter built from the option table. kestrel's main treats a two-argument command line as the player's and reads the host settings from the environment. Nothing documents those settings. I'll declare KestrelUsage next to MachineUsage so both help texts are built in one place, from one table of environment variables that kestrel-machine's help can list too. main then checks for exactly "--help" or "--version" as the only argument before it wires the host, so neither flag waits for a sound device. Every other command line still goes to the player unchanged. The version string is cut from the player's "$VER:" tag.

The header comment also has to change, because parsing is no longer pure: two outputs that name the same file are refused, and checking that means asking the file system through stat or a canonical path. Tests should compare `kestrel --help` against KestrelUsage() and pin the exact `kestrel --version` output. They should also confirm that a double-filename command line still gets the player's usage line and exit status 100.